Several translation units define file-scope string constants (format patterns, SQL fragments, dialog GUIDs, ini section names) as const QString objects built with QStringLiteral. Each one is a dynamically initialized global, with the usual static-initialization-order risk and startup cost. These should become plain compile-time constants, and every place that uses them should keep behaving exactly as it does now.

In this file, sDescripcionPedido, sDescripcionPlantilla, sCopiaPedidoDetalle and sCopiaPedidoSubpartidas are namespace-scope const QString values. The same pattern appears in many other files: date and currency display formats, dialog GUIDs, an ini section key, SQL narrowing clauses. A QString global needs a constructor at load time and a destructor at exit. If anything reads one of these during another global's initialization, it can see an unconstructed object. I am turning each one into a constexpr char array. That costs nothing at startup, cannot hit ordering problems, and stays internal where it already sits in an anonymous namespace. The header constant becomes inline constexpr. I am not using constexpr QStringView or QLatin1StringView, because their call sites take QString or const char* arguments and a char array converts to both.

The risky part is the call sites. Each use now builds a QString from a char array, and that conversion reads the bytes as UTF-8. Literals with non-ASCII text, such as the "producción" title and the \u00f3 and \u00bf escapes, should probably still come out the same, but only if the source encoding and execution character set are UTF-8. That needs a look. Any use that calls QString members directly on these names, like .arg, will no longer compile and has to be wrapped in QString::fromUtf8. I also need to check the "%s" placeholders in sDescripcionPedido and sReemplazarTexto, which are likely fed to a formatting helper. A test should check that the formatted project descriptions, the accented messages and the SQL text all match their current values.